The batch-editor tests save screenshots of the three main pages (files, processes, parameters) before, during and after a run, but the set is inconsistent. The "before" picture of the parameters page is taken in a different test, the cover-page test, so its state does not match the other "before" shots. The same tab-switch-and-save steps are also copied by hand at three points in the run test. I want the run test to produce one uniform set of nine pictures, one per page per stage, taken the same way every time, so they can be compared side by side.

Right now the run test Tva3RunShowsProgressResultsAndTheTimingLine takes its screenshots three different ways. Before the run, it switches p_pcMain to page 1, saves batchedit_procs_before, switches to page 0 and saves batchedit_files_before. No parameters shot is taken here. That one, batchedit_params_before, is saved in OpensOnTheCoverPageWhoseTabNeverComesBack, right after that test checks that tab 3 stays hidden. During the run, the first time a percent shows up, it saves the files page as it stands, then visits pages 1 and 2 and goes back to 0. After the run it repeats those steps with new names. So the sets are built in different places and in different orders, and the "before" set depends on two unrelated tests.

What I want is a single fixture helper that takes a stage word and saves all three pages under the batchedit_<page>_<stage> pattern. I will index the names by page number: 0 is files, 1 is procs, 2 is params. I will visit the pages in the order 1, 2, 0, so the helper always leaves the window on the files page. That matters because right after the "before" shots the test calls ClickStart and expects currentIndex to be 0. During the run the progress checks also read the files page, so switching back has to be part of the helper, not left to each caller. One visible difference is that in the "during" stage the files shot now comes last, after the tab round-trip, not first. The file list probably has not changed in between, since nothing else happens in the helper, but that is worth a glance at the saved image.

I thought about adding a screenshot call to the cover-page test as well, but that test is about the cover tab and the window height. A params shot there says nothing about the run. So I will remove it and let the run test own the whole series. The output file names stay the same, so anything that collects these images should not notice.

The helper looks up p_pcMain through the existing Find template, which records a failed EXPECT_NE if the tab widget is missing. The old code called findChild directly and dereferenced the result with no check. Neither version protects against a null pointer after the expectation fails, but at least the failure is now named.

What the test should pin down: after each stage the current page is 0, which the existing currentIndex check after ClickStart already covers for the "before" stage. The three calls must use the stage words "before", "during" and "after", and "during" must still fire only once, guarded by shotDuring. The cover-page test keeps its tab-visibility and size assertions and simply saves no picture.